The `report` command can only print the formatted text report, so any script that wants an eclipse's contact times, magnitudes or phase durations has to scrape a column layout whose labels change with `--lang`. I want `report` to accept `--format text|json`, the way the other commands are gaining it. The JSON should carry the same values the report shows, with the same time scale and zone applied, plus machine-friendly instants. Contacts the report leaves out should still appear as explicit nulls, so consumers get a stable set of keys.

Today `Report` parses the language, `--tt` and `--tz` into a `ReportSettings`, computes delta T from the record's year and month when universal time is on, runs `ComputeCircumstances`, stores the resulting type on the record and writes every `ReportLine` from `BuildReport`. Text is the only output. Once the other commands accept `--format` with text and json, `report` becomes the one gap: its output is laid out for reading, and its labels depend on the language.

The option itself comes from the shared `FormatOption` helper, called without calendar support, since an iCalendar export of a single report makes little sense. I read the format together with the other options. Only the output branch changes: JSON goes through `WriteJson`, and the text path stays exactly as it is. The non-convergence warning still goes to stderr after either path, so JSON output is never mixed with diagnostics.

For the object I mirror what the report shows rather than dumping the raw circumstances struct. It carries the index, the localized long type name and numeric `type_code` (matching find and cityhist), the time scale (UT or TT), the zone and delta T actually applied, and both magnitudes. Zone and delta T are zero under TT, following how the settings already zero delta T there. Each contact, from P1 through Max to P4, gets its localized label with the column padding trimmed off the end, the date from `FormatContactDate` with leading spaces removed, the clock from `FormatContactClock`, the raw hours from t0 in TT, and the shared `InstantJson` fields (Julian day UT and ISO UTC). I build one contact table of contact and label pairs rather than parsing `BuildReport`'s lines, because that keeps the numbers exact and stays independent of text layout.

The showing rule is subtle. A contact with time zero doesn't occur. Greatest eclipse always appears. P4 is tied to whether P1 occurs, not to P4's own time, so I copy that rule to keep the JSON in step with the text. A contact that isn't shown is written as null rather than omitted. One more detail: the instants need true UT even when `--tt` is in effect, so `InstantJson` gets delta T computed directly from year and month, not `settings.deltaT`, which is zero under TT. Durations follow the same idea. Totality is U3 minus U2 when U3 occurs, the umbral phase is U4 minus U1 when U4 occurs, the penumbral phase is P4 minus P1 when P1 occurs, and each is null otherwise.

I also extend the usage string in `RegisterCommand` with `[--format text|json]`. I still need to confirm that `EclipseTypeLongName` and `text_row` labels are reachable from the includes I add, the eclipse type header and the text table header.

Tests should check several things. Text output must be byte-for-byte unchanged without `--format` and with `--format text`. `--format ics` must be rejected with the json-only usage message. For a total eclipse, all seven contacts should be present with three non-null durations. For a penumbral eclipse, U1 to U4 should be null while Max and P4 are present, and totality and umbral durations should be null. Under `--tt`, `time_scale` should be TT with zero zone and delta T, while `julian_day_ut` still reflects real delta T. Labels must carry no trailing spaces in any language, and dates no leading ones.